When an import skips a file because its reader refuses it, the skip notice only shows the numeric status turned into text. Foreign-format readers often have their own, clearer explanation. Users should see that explanation when one exists, and the status text otherwise.

Today the NotChromatogram case in SkipText always formats Text::SkipNotChromatogram with ReadStatusText(skipped.detail). That fits the native .chrm reader, whose status comes from ChrmFile::LoadFromFile. A reader for another format, like the .TXT one in the tests, can only hand back an int, though. Any reason it knows is lost, and the user gets a status description that may mean little for that format. The reader signature is gaining a message out-parameter, and the importer is copying it into skipped.error, which the Unreadable and NotStored skip reasons already use for free text. So in the display I prefer the message when it is non-empty and fall back to ReadStatusText when it is empty. The native reader leaves the message empty, so its notice should stay as it is now.

I could add a separate skip reason for reader messages. Reusing error keeps NotChromatogram as a single case, and detail still carries the status. A test should cover both branches: a reader that sets a message shows that text, and one that leaves it empty still gets the status description.